The Save As dialog opens only when the user clicks the Save As button. When the document itself needs the user to pick a new file name, nothing opens the dialog for them. It should open on its own at that point, pre-filled with a suitable suggested name, and leave the document's current message visible.

Right now SaveAsButton sets is_pressed only when the button is clicked while an atom set is visible. On that press it calls document.ClearMessage and opens save_dlg with document.Path() as the starting name. I want the document to be able to ask for Save As itself. So each frame I take a one-shot request from the document (TakeSaveAsRequest) and OR it into is_pressed. I reuse the same save_dlg and its existing SaveAs handling rather than adding a second dialog path. The request opens the dialog even when the button is drawn disabled, because it is not gated on atom.is_visible. It must be taken every frame so that a pending request is not left waiting.

When the request, not the user, opens the dialog, I skip ClearMessage. The document's message probably explains why the dialog appeared, and the user should still see it. I also start the dialog at SuggestedPath instead of Path, and both need adding to the document. Tests should check three things. A pending request opens the dialog once, with the suggested name, and keeps the message. A second frame does not reopen it. A plain button click still clears the message and starts from Path.